The hostile-length tests in the allocation-counting suite each spell out the same steps: make a default sample of the type under test, start an allocation counter, decode the octets as little-endian CDR, then check that the decode fails and that the largest single allocation stays under the small threshold. Four tests carry this duplicated body and differ only in their bytes and sample type. Each of these tests should state only its bytes and its sample type, so the shared expectation is written once. The tests must keep checking exactly what they check today.

Four tests repeat the same body. They are DoubleSequenceWrappingThirtyTwoBitsAllocatesLittle, MaximalLongSequenceAllocatesLittle, StringSequenceAllocatesNoMoreThanItsOctetsCouldHold and StringLengthAllocatesLittle. Each one declares a default-constructed RTC sample (TimedDoubleSeq, TimedLongSeq, TimedStringSeq or TimedString). It constructs an AllocationCounter and calls rtm::cdrDecode on the AlignedBytes with ByteOrder::Little. It then expects the result to be false and counter.largest() to be below kSmall. The octets and the sample type are the only parts that vary.

I want a small function template in the anonymous namespace, templated on the sample type and taking the AlignedBytes by const reference. It does exactly those steps. It goes after the kSmall constant, because it uses that constant. A fixture class or a parameterised test would also work, but one test has its own comment that explains why its count is hostile, and keeping the tests as named TEST cases keeps that comment and the failure names. A macro would give better failure lines, but I don't think that matters much here: gtest still names the failing test, and the bytes sit right in the test body. So a plain template is enough, and its name should say what the tests share: the octets are refused cheaply.

Ordering is one detail to keep. The sample is constructed before the counter, so its default allocations are not counted. The counter covers only the decode, and the template must keep that order. The sample type must also remain default-constructible inside the template, which it already is. The byte order stays Little in every case, because all four byte tables are written little-endian, so the template does not need a byte-order parameter.

The other tests in the file stay as they are. CountsAnAllocation and the steady-state ring-buffer test have different shapes and do not fit this helper. I'll check whether any other hostile test in the file has the same body; the four I know of are the ones to convert.

Nothing outside this file depends on these tests. The EXPECT macros inside a helper that returns void still record failures against the calling test, so the behaviour is identical. That includes the case where both expectations are evaluated: EXPECT rather than ASSERT, so a decode that wrongly succeeds still reports its allocation size too.

What I'll verify is that the four tests still pass, and that they would still fail if the decoder trusted the counts. The assertions themselves do not change, so the cases already pin down what matters: a wrapped 32-bit element count, a maximal long-sequence count, a string-sequence count whose pointer slots would be large, and a string length near the signed limit. Each must be refused without a single allocation of kSmall or more. The helper's comment should state that contract, so a future hostile case can be added as bytes plus a type.